When the program runs on a virtual keyboard, the note about it ("virtual keyboard, memory in …") always comes out in English, even when the window and the command replies are in the user's language. The note should follow the user's language like the other texts, while --list and other untranslated places keep saying it in the design's words.

Right now KeyboardBackend has a plain string `note`, which OpenKeyboardBackend builds by concatenating "virtual keyboard, memory in " with virtualKeyboardFile. It comes out in English and is fixed when the backend opens. Meanwhile the command contexts (RunContext, StandaloneSetup, CommandHost) are changing from a bare string-mapping function to `Words`, so every message for people can be said in the window's language. The note is the one text that misses out, because it is baked too early and the language is not known at that point. I could translate `note` in place at the call site. That fails because the file path is already glued into the sentence.

Instead I'm adding a const `Note(const Words&)` that builds the sentence with SayWith from an HX_TR template and the path as %1. It returns an empty string for real hardware. `note` stays, filled with `Note({})`, so --list keeps the design's words. RunHere passes TranslatedUtf8. This header needs common/Tr.h for `Words`. A test should check that `Note({})` equals the old English text with the path in it, and that real hardware gives an empty string.